The demo window's interactive widgets can't be located by name. That covers the calculator's three parser edits, the price list's name, price, quantity and total fields, and the record navigation buttons. An automated UI test or a scripting tool can only reach them by position in the layout or by their visible text, which is translated. Both break as soon as the layout or the language changes. Each of these widgets should carry a stable, short, untranslated name so tests can find them reliably.

Right now makeCalculator builds one QuorixParserEdit per entry in the local Fields table. Each entry has only a display label, the edit and display formats, and an initial value. makePriceList creates FName, FPrice, FQuantity, FTotal and the four navigation buttons without ever giving them an object name. A test harness built on QObject::findChild therefore has nothing to search for. The button texts go through tr(), so matching on text is tied to the current translation. The calculator labels are user-facing strings too, and would be a poor key.

For the calculator, I'm adding a separate name field to TField rather than deriving a name from sLabel. Slugifying "Interest rate (%)" or "Speed of light (m/s)" would give awkward, fragile names, and any wording change to a label would silently break tests. The explicit short names are amount, rate and light, and setObjectName is called right after construction. For the price list, I set each name inline right after the widget is created: name, price, qty and total for the fields, and first, prior, next and last for the buttons. FPosition is left unnamed for now. It's a read-only indicator, though a test might later want to read it. The names only need to be unique within the window. They don't clash across the two group boxes, since none of the calculator names repeat the price-list names.

A test should open the window, look up each widget by these names, and check that it gets the expected type: a QuorixParserEdit or QuorixDBParserEdit, a QLabel, or a QPushButton. It should then drive it, for example by clicking "next" and confirming that the "price" and "qty" edits show the following record. The same test should pass under a non-default translation. Any existing test helpers that find widgets by index probably need a look and should move to name lookup.